The test helpers that read pixels back from the screen and from an off-screen drawing each carry their own copy of the same steps: describe a 32-bit top-down bitmap, read its bits, drop the top byte of every pixel, then free the bitmap and both device contexts. Any later fix to one copy, such as a change in how pixels are masked or released, can easily miss the other. The readout and cleanup should exist once, so that both helpers keep producing identical 0xRRGGBB pixel arrays and freeing their resources the same way.

Both CaptureScreen and DrawnLikeThePreview build a memory DC and a compatible bitmap over the screen DC, draw into it (a BitBlt from the screen in one, a black fill plus image.Draw in the other), and select the old object back. Each then fills a BITMAPINFO with biWidth w, biHeight -h so rows come out top first, 32 bits per pixel, calls GetDIBits into pixels, masks each value with 0xFFFFFF, deletes the bitmap and the memory DC, and releases the screen DC. The tail of DrawnLikeThePreview is exactly that sequence; the tail of CaptureScreen starts and ends the same way, and I want to confirm the middle matches line for line before merging them, since any quiet difference would change what one helper returns.

I will pull everything from the BITMAPINFO setup through ReleaseDC into a single helper that takes the screen DC, the memory DC, the bitmap, w, h and the already-sized pixel vector by reference. An alternative the code invites is to have the helper only read the bits and leave cleanup to each caller, or to wrap the handles in small RAII owners. I prefer folding the release into the helper: the two callers always free the same three handles in the same order right after reading, so sharing that keeps the order fixed in one place and leaves each caller with just its drawing. The name and comment must make clear that the helper frees all three handles, so nobody touches them afterward.

The helper relies on preconditions its callers already meet. The bitmap has to be deselected from the memory DC before GetDIBits, and both callers restore old first. The vector must already hold w times h entries; CaptureScreen sizes it that way, and I should check that DrawnLikeThePreview's vector, declared above the drawing, gets the same size. Passing the vector by reference and returning it from each caller keeps the public signatures unchanged, so other tests need no edits.

Nothing observable should move. A test should check that CaptureScreen over a known region and DrawnLikeThePreview for a given id still return arrays of w times h entries, top row first, with the high byte cleared, and that existing comparisons between the preview on screen and the off-screen drawing keep passing. Running these repeatedly would also show any handle leak if the cleanup were dropped by mistake.